On the SQLite engine, an ALTER SESSION setting such as NLS_DATE_FORMAT does not survive a rollback. When a transaction is rolled back, in full or to a savepoint, v$nls_parameters shows the value from before the change. Oracle treats session settings as separate from transactional work, and PostgreSQL already behaves that way. The SQLite engine should match. Then a failed or abandoned transaction no longer quietly changes date formatting for the rest of the session.

Today drv_setNlsParameter writes the name and value straight into temp."v$nls_parameters" with an INSERT OR REPLACE. A temp table is still covered by the transaction and its savepoints. So the ROLLBACK TO ORA_TXN in drv_rollback, or the ROLLBACK TO in drv_rollbackToSavepoint, removes the setting together with the user's work. drv_rollback already has to do something similar for sequences: drv_keepSequenceValues writes back what m_taken holds after the rollback. The test in TestTransactions carries a QEXPECT_FAIL for non-Postgres that describes exactly this problem.

I will follow the sequence approach. I'll keep the session's settings in memory as a map held on the connection, m_nlsParameters, updated whenever a parameter is set. I'll move the actual SQL write into its own helper. After each rollback I'll write every stored pair back into the table. Moving the table outside transaction control is not possible, because SQLite has no such thing for temp tables. Reading the table after the rollback would miss values changed earlier in the same transaction. The map is not cleared on commit or rollback, because the settings outlast transactions.

The restore has to happen in drv_rollback after ROLLBACK TO and before COMMIT. It also has to happen on the catch path, after the plain ROLLBACK and before the rethrow, so that a failed rollback still leaves the session's settings in place. In drv_rollbackToSavepoint it goes before RELEASE. With this in place the QEXPECT_FAIL can be removed, and the test then checks that NLS_DATE_FORMAT still reads DD-MM-YYYY after DbRollBack.